When a screen reader moves onto one of our lookup fields, it announces nothing useful. The focus lands on the field's inner text box, and that box has no name. The field should be announced by its own accessible name if one is set. Otherwise it should use the text of the label attached to it, without the mnemonic ampersand. Without this, keyboard and blind users cannot tell the lookup fields apart.

The inner line edit of TwudloCustomDBLookupEdit is the widget that actually takes the focus, so it is what the screen reader queries. Today it carries no accessible name. A QLabel's buddy gives a name only to widgets placed beside the label. It does not name a child inside the owning control, and the label may point its buddy at either the text part or the owner. I'll fill the name in TEditForDBLookup::showEvent. I don't do it in the constructor because at that point the buddies and translated texts probably aren't set up yet. By the first show the window's texts are in the interface language.

The order is as follows. If the text part already has a name, I leave it alone. Next I use the owner's accessibleName. Failing that, I search the window's QLabel children for one whose buddy is this edit or m_owner, and I strip the mnemonic with a regex that turns "&x" into "x". If nothing is found, no name is set. The test should cover four cases: a label buddied to the text part, a label buddied to the control, the control's own name taking precedence over a label, and no label at all, giving an empty name. Each case checks QAccessible's Name on edit->Edit() after the window is exposed.